Reading a large card list uses far more memory than it should. Every row keeps a full copy of the command-line options with its cells applied, even after composing and look-alike checks are done with it. A list of many thousands of rows can therefore hold thousands of complete option sets at once, and the whole file's bytes also stay alive longer than needed. Reading should keep only what each row really needs, so that long lists stay small in memory. The output, the problems reported and the card images must not change.

At present each CardRow carries its own CliOptions, built once when the row is read. RowsLookAlikes passes row.options to BestFitsOf, ComposeRows builds each card image from it, and the rowImage closure in ReadCardList holds the shared CardRows so it can call QuietImage on rows->rows[row].options later. That closure keeps every row's options alive for as long as the CardList exists. Options are heavy and cells are small, so the rows hold far more than the file itself.

The other files already move CardRow to a packed string of its cells, and CardRows now keeps the header and the command line. RowOptions rebuilds a row's options on demand by applying the unpacked cells again. In this file I switch each use over to RowOptions(rows, row). That covers look-alikes and the rowImage closure, and ComposeRows is changed in its own file. Rebuilding costs a little CPU each time a card is made, but that is small next to printing a card. Caching options for each row would bring back the very cost I am removing. I also make bytes non-const so I can reset it right after ReadCardRows, which frees the raw file before composing begins. When building the CardList, id and cells can be moved out of the rows because the closure only reads packed and line afterwards. I reserve the list's rows up front. I add a comment to make that split plain.

The risk is that re-applying cells produces different options from the first read, or throws up a problem. The comment on RowOptions relies on the cells having been accepted once already. A test should check that a row's options from RowOptions match what the first read gave, including cells that contain colons and empty cells. It should also check that images from rowImage are unchanged.